Opening a data set from the cloud accepts any archive entry whose last path component is the data set's or settings' name. That includes entries in folders or with ".." and absolute paths. Every wanted entry may also inflate up to a fixed 256 MB. A server that offers a small archive of compressed zeros can make the program try to hold hundreds of megabytes, or exhaust memory outright. Only the two files at the archive's root should be taken. Each should be bounded by what this program ever writes. Oversize, lying, memory-starved or user-stopped reads should each end cleanly with their own outcome.

Today `CloudEntryKind` cuts the entry name at its last slash or backslash and compares only the remainder, without regard to case, against the name plus ".dat" or ".cfg". So "sub/horario.cfg", "../horario.dat" and "/etc/horario.dat" all count as the data set or its settings. Nothing is written outside the folder, but an archive can offer any number of such entries, and each may hold up to `kArchiveLimit`, a flat 256 MB. That limit is not tied to anything the program produces. A small archive of zeros therefore costs far more memory than any real school needs, and the largest real school is about 2.1 MB.

The first fix is narrow. An entry name containing any slash or backslash is not ours at all, and only a bare name, in any case, matches. Folder entries are then never inflated, and the 40-folder archive reads as an archive with no data set in it.

The second fix replaces the flat limit with one derived from what the program writes. The data set can be at most `LargestWrittenDataSetSize()`, and the settings at most `ProgramSettingsSize`. For the whole archive I add 1 MB for local headers and the central directory of a two-file archive. I prefer this to a smaller hand-picked constant because it stays correct if either format grows, and the test can pin the arithmetic. It checks the data set limit against 153175936 and checks `CloudArchiveLimit()` equals that plus the settings size plus 1 << 20.

Reading moves into one function, `ReadCloudArchive`, which fills a `CloudFiles` and returns a `ZipRead`. The form can then tell the outcomes apart, and the message keys follow from them: too large, out of memory, too slow or stopped, and not an archive. Within the reader there are edge cases. The same name can appear in three letter cases, and the first oversized one must already refuse rather than be inflated three times. An entry that states 1000 bytes and inflates to 250 MB must stop at what it stated and come back as `NotArchive`. A 100 MB data set is under the limit but may not fit in memory, so the allocation failure must turn into `OutOfMemory` rather than a crash. Stopping relies on a `goOn` callback the reader polls, and returning false yields `Stopped`. A 1 MB settings entry next to a data set must be refused as too large, which assumes `ProgramSettingsSize` is below 1 MB. I should confirm that.

Elsewhere, the fuzz target loses its private 256 MB open limit and uses the real read. The form test now puts the real files at the root and marks the path-bearing ones as decoys. The incompatible-file message names the file and archive and says the local copy is kept. Tests also need a way to build large-inflating archives cheaply, so I use `ZeroEntry` and `ZeroArchive`. Each entry takes a name and a size in MB, plus an optional stated size.

In this file, the entry-kind table must show that root names in any case match, including "Horario.Cfg". It must also show that every folder, parent, backslash or absolute form is refused. The new archive test runs each case in a child under `CapAddressSpace(24u << 20)`, skipped under AddressSanitizer. The child encodes the `ZipRead` value times two, plus one if the data set matches the school bytes and settings came out, as its exit code. Each archive must stay under 11 MB, so the bound is tested against inflation and not against the download. The stop case stops on the second call of `goOn`, and only the honest archive yields a data set.